Each camera's settings need two more options that persist in the settings store. The first says whether the camera has its own tally lamp that should light while it is on program. It is true when absent, so a camera without a lamp, or one that takes other bytes, can switch it off. The second is a live lockout: on program, the camera refuses moves from remote clients, while the operator's own controls still move it. Today neither setting can be stored or read back. They should survive a hand edit of the file. Writing back should change only what changed, as it already does for the other camera keys.

The camera store reads each array entry through readEntry, using a defaults CameraConfig for every key. For example, connectAtStart comes from entry.flag. storedEntries works out the size when it is missing by matching key names against a fixed regular expression of known per-camera keys. write compares each camera's new value against what the store held before and calls update key by key, so unchanged keys stay untouched. To add tallyLamp and liveLockout, I need a Key constant for each and a flag read in readEntry. Both also go into the regex, so that entries holding only these keys still count toward the size. Each also needs an update call in write, with the same now/was/fallback pattern as the other keys.

There is one subtle point in write. Today, `before` is filled from readEntry only for numbers up to `stored`; beyond that it uses the plain defaults. But a hand edit can leave keys in an entry beyond the size, and the store gives those keys back when a camera is added at that number. If I compare against bare defaults there, update may decide nothing changed and leave a stale `tallyLamp=false` in the file. That stale value then contradicts what was written. So I read every entry through readEntry, whatever its number. For an entry that is truly empty, the flags fall back to the defaults anyway.

Outside this file, CameraConfig needs the two fields: tallyLamp defaults to true and liveLockout to false. operator== must compare them, or an edit to only these flags would count as no change. The header comment documenting the store layout gets both keys, and the camera editor gets two checkboxes that are shown and kept with the entry.

Tests should pin down that a camera written with `tallyLamp=false` and `liveLockout=true` reads back with both set. A camera without these keys should read with the lamp on and no lockout. The summary helper should mark only the deviations from the defaults. Edits that flip one flag should write exactly that key.